The daily pages pick an Old Testament watchword for each day from any self-contained verse that names Hospodin, Bůh or Boh. Too often the verse is about wrath, vengeance, death, curses or judgement. That is a poor way to start someone's day. Watchwords should lean toward encouraging or neutral verses, while New Testament teachings stay as they are.

In the DailyPages constructor I walk every book, chapter and verse. I skip verses that don't stand alone or that hold a psalm heading. An Old Testament verse becomes a watchword when it matches the aboutGod pattern, and a New Testament verse becomes a teaching when it matches teaching. Nothing looks at tone, so verses about God punishing, smiting or cursing qualify as easily as comforting ones. My fix is a second static regular expression made of Czech word stems for judgement, wrath, death, sword, fire, curse, sin, idolatry, enemies, weeping, captivity and the like. The watchword condition then requires that a verse match aboutGod and not match this new pattern. I use stems rather than whole words so one pattern covers the inflections, for example hněv, zahub/pohub, ohně/oheň and krev/krve.

The pattern has no anchors, so stems match inside longer words. "modl" also hits modlitba, and "soud" hits fair judgement, which means some good verses get dropped. I accept that because the pool is large. One catch: when an excluded OT verse fails the watchword test, the else-if for teachings still runs. It only fires when old is false, so an excluded OT verse never becomes a teaching.

A test should pin down three things. A wrath verse naming Hospodin is not collected. A comforting one still is. NT teachings are unaffected.